The script interpreter pays function-call and thread-local overhead on its hottest paths. Looking up the line hook, checking the stack on every call or nesting level, and counting down polls all cost more than a plain inline compare. The script engine should spend less time on this bookkeeping without any change in behaviour.

Right now RunLineHook is an out-of-line member in this file. It walks FParent to find the nearest OnRunLine, and every block a script runs calls it. fsPollCountdown is declared as a plain thread_local int, and a non-constinit thread_local can make the compiler go through a TLS init wrapper on every access. fsPoll reads and decrements it constantly, so that access cost adds up.

I'm moving RunLineHook's body into the class definition in the header unchanged, so callers can inline it, and deleting the definition here. I'm also marking fsPollCountdown constinit. It is initialised from the constexpr fsPollInterval, so constant initialisation is valid, and I'll change the extern declaration to match. The stack check gets the same treatment elsewhere, with a constinit floor and an inline compare. Tests should confirm that line hooks still resolve through the parent chain, that the poll interval and time limit still behave as before, and that deep recursion still raises "Stack overflow".